When a pullout fit starts on one side of the rupture load, its search tends to stay there. One case is fibers that rupture before their peak. The other is fibers that pull out. If every search ends with fibers rupturing, a good fit in the pull-out region is never tried, and the reverse holds too. The result can be a poor answer that still looks converged. I want the fit to also search the other side of the rupture load whenever no search ended there and the bounds allow it. The log should show those extra starts, and the start count should include them.

Right now the fit runs its searches from the given and generated starts, then gathers them and keeps the best. After that it clears any refusal and goes straight on to polishing the best basins. Nothing checks whether the searches landed in different rupture regimes. A fiber that ruptures below its peak gives a very different curve shape from one that pulls out. A local search seldom crosses that boundary, so a single start (for example A = 2.8 when the truth pulls out below about 1.0) can leave the whole pull-out side untried.

My plan is to compute the regime of the best result, one rupture-or-not flag per fiber. If some search already ended in a different regime, that side has been covered and I leave it. Otherwise I take a second quasi-random hypercube of candidates (tuning, 64 of them). I keep the first few (tuning, 2) whose regime differs from the best's, and I seed that sampling with seed + 1 so it does not repeat the main sampling. Each kept start gets its own search track, phased as "start N (other regime)". These tracks are gathered into the result and added to searches_ so that polishing can pick them up, and startCount is raised to match. If there is no regime at all, or the bounds hold only one regime, I do nothing. A stop request during this step has to end the fit the same way the main search does. Doing this as a targeted pass is cheaper than raising the start count everywhere, and it keeps normal fits the same.

The test should cover several things. ruptureRegime reports pull-out at A = 0.5 and rupture at 2.8. otherRegimeStarts returns two starts, each in the opposite regime, and it also returns two starts from the other side. A fit from A = 2.8 with one start then logs an "(other regime)" phase, reports startCount 3, and its interval for A still contains 0.5.